The event history grid on the registry form's events tab is slow once a peripheral has a long history, tens of thousands of events. Filling it and showing it take far too long, because every event becomes its own grid cell object and the rows are laid out one by one. The history should appear quickly however many events a code has. Colours (red for alarms, blue otherwise), the date formatting, the single blank row when a code has no events, and the printed history must all stay exactly as they are.

Today the history grid, "gridStorico", is a QTableWidget. RiempiStorico trims it down to at most one data row and blanks the remaining cells and headings. It then fills it event by event with items, each carrying its own foreground colour. With a large history this means one allocation per cell, and the view does layout work per row. The fix is to stop using the item widget for this grid and feed a plain QTableView from a model that receives every row at once. TabEventi builds a QTableView with a ModelloEventi holding one blank row. It also fixes the row height so that no row has to be measured. RiempiStorico looks up its fields by name once, gathers the rows, and hands them over together.

The test file I am editing reaches into the grid as a QTableWidget. It calls rowCount, item(r, c)->text() and item(r, c)->foreground(). None of that exists on a QTableView, so the test has to find the grid through c<QTableView>("gridStorico") and read everything through the model. I considered casting the model to ModelloEventi and using its own accessors. I prefer going through the generic QAbstractItemModel interface: the test then checks what the view actually shows, meaning DisplayRole text and the ForegroundRole brush, and it does not depend on the model's internals. So I add small helpers to Banco: righe() for the row count, cella(r, col) for the display text, and colore(r, col) for the brush colour. date() is rewritten on top of these.

The null-item guard in date() goes away. A model index always gives a value, and an empty cell simply reads as an empty string, which keeps the blank-row case meaningful.

The assertions stay the same in substance. The dates must keep the order they have now. Row 0 of the description column must be red and row 1 blue. The print test must still rebuild the expected words from the grid's date and description cells. It must also still check that the printed lines exceed three plus the number of grid rows, since that proves long entries wrap.